The date-text fuzzer checks only that any text reads without a crash and that a read date round-trips. It does not check that text with a leading sign, or a year outside 100 to 9999, is never taken as a date. Both rules should be enforced on every fuzzed input so a parser regression is caught.

Today the fuzz target builds a QString from the input and calls DateText::parse. It checks that DateText::isDate agrees with the result. For a parsed value it checks validity and that the shown, stored and ISO 8601 forms parse back to the same date. Nothing stops the parser from quietly accepting "-2024-01-01" or a five-digit year. A negative or far-out year would still round-trip, so those properties alone would not catch it. I want the fuzzer to state outright what a date may not be.

I trim the text first, because surrounding blanks should not hide a sign. If the trimmed text starts with '-' or '+', parse must return nothing. Any parsed date must have a year from 100 through 9999. These checks live beside the existing ones so every corpus input hits them. I also update the header comment to name the new rules. If the parser itself lets such input through today, that needs a separate look, and the fuzzer will flag it.